The shared test signal helper only builds stereo sines, so host tests that need a mono or wider sine keep their own copies of the same generator code. The shared sine should work for any channel count, with stereo still the default, so those private copies can go. An unused RMS helper should go too.

Today `signals::sine` always allocates a two-channel buffer and writes the same value to channels 0 and 1. A host test has its own `sine` that takes a channel count and loops over every channel. The formula is the same as the shared one, with a fixed 0.25f amplitude. I'll add a trailing `channels` parameter that defaults to 2, so every existing caller keeps getting the same stereo buffer. I'll compute the value once per sample and write it to each channel. Adding the parameter beats adding a second function, because the only difference is how many channels get filled. With the amplitude passed through, the host test's wrapper produces the same samples as before, so its bit-identical comparisons should still hold.

I'm also removing the `rms` helper from this header. I believe nothing uses it now, since measurements seem to be moving into `BufferMeasures`, but I still need to search for callers before deleting it. The host tests then call `signals::sine` and `signals::noise` in place of their local generators. A test should check that `channels = 1` gives a mono buffer and that a count above two makes every channel identical.